When a response body is already stored whole in memory, sending it today copies every stored chunk's bytes into one buffer appended to the response head before the single send. For large bodies this is a wasted copy of data that already sits in shared buffers. The body should instead be handed over as separate pieces that share the stored bytes, one per chunk, side by side with the head, and still go out in one send. The test for stored bodies must show that the handed-over bytes are the very same memory, not copies.

The replay stream's override of take_stored walks the stored body, stops at the first chunk with empty data, and appends each chunk's data into a caller-supplied orx::buffer_t. It then clears the body and returns true. The server's async_send_response uses this to glue a stored body onto the result of make_head before one async_send. That append is the copy I want gone. The chunk data are already buffers that can be shared, so the natural output is an io::pieces_t: the stream pushes each chunk's data as its own piece, and the caller sends the head plus those pieces together. I am replacing take_stored with take_stored_pieces rather than adding a sibling. A buffer-appending variant would keep inviting the copy, and take_stored_chunks already covers callers that want the chunks themselves. The base default still returns false and takes nothing. The comment in the header has to be reworded so that it says one piece per chunk.

On the sending side, pieces start out holding make_head(). The server then asks the body for its pieces. A direct body returns false and must leave pieces untouched. Stored cases include one with nothing stored, which should add no pieces at all. The stop at an empty-data chunk stays, so the end chunk contributes nothing.

The test keeps its table of cases. It first records the data pointer of each stored chunk, then calls take_stored_pieces on a pieces list that already holds "head:". It concatenates the pieces and checks the text as before. It also checks that piece i has the same data() as stored chunk i−1, which pins "handed over, not copied". That index mapping assumes the empty end chunk comes last, which holds for these cases. The later read must still give nothing and then eof. For the direct stream, the call must return false, leave pieces empty, and let the body read normally afterwards. I am also changing `char const*` to `const char*` in another test for consistency.